The sort commands (sort-alphabetical, sort-by-length, sort-natural, sort-numeric, sort-by-field) take all of their input into memory, so an input larger than the machine can hold cannot be sorted. Users need a way to sort such input with a bounded amount of memory and to set that limit themselves as `--memory SIZE`. The option must also appear wherever the tool describes itself: the usage line, `--help`, the manual page and bash completion. These should say what the limit means, what it defaults to, and where the output can differ from an in-memory sort.

This file holds everything the tool says about itself. kUsage gives the one-line synopsis, and kGlobalOptions lists the options known before a command. helpText() builds the `--help` listing and ends with a "Chains and recipes" section made from kChainTopics. manualPage() writes the roff page, which covers options such as `--locale`, `--encoding`, `--help` and `--version`, then CHAINS AND RECIPES, then EXIT STATUS. bashCompletionScript() walks the earlier words to find the command, and skips the value word after `--locale` or `--encoding`. None of it knows a memory budget. Once sorting can spill to disk, the option would stay undocumented, and completion would treat a size like `512M` as the command name.

The sorting work probably sits elsewhere. The input-reading class is moving into a header beside a private temp file helper, which suggests the sorts reuse the same scratch-file approach as the streaming chain. My part here is to describe that behaviour correctly and in one place. I will write it as a single Topic and print it in both the help text and the manual page, the way kChainTopics is used now. Then the two outputs cannot drift apart. I won't add it to kChainTopics, because it is not about chains. It gets its own "Sorting past memory" heading in `--help` and a SORTING PAST MEMORY section in the page. The page section goes after the chains section and before EXIT STATUS, and the text goes through roff() like the other topics.

The topic has to state the facts a user relies on. It applies only to a sort command run alone, and the option may also come after the command's name. SIZE is in bytes or takes K, M, G or T in powers of 1024, the minimum is 64K, and the default is a quarter of physical memory. Sorted runs go to a private file in TMPDIR, or /tmp if that is unset. That file is removed on every exit, including after an interrupt or a termination. The most delicate point is ordering. The ascending sort-alphabetical and sort-by-length use a quicksort in memory, so lines that compare equal have no fixed order. Past the budget, such lines keep the quicksort's order within each run, and the runs follow input order. The other sorts, and both of these with `--descending`, are stable either way. I want that stated exactly, so nobody reads a byte difference between the two modes as a bug.

In the option list of the page, `--memory SIZE` gets a short .BI entry that points to the new section rather than repeating it. The synopsis in kUsage becomes too long for one line, so I'll split the declaration.

For completion, `--memory` joins kGlobalOptions, which is probably what offers option names. It also joins the case pattern that skips a value, so that in `--memory 512M sort-natural` the command found is sort-natural. When the option comes after the command, the loop has already stopped at the command, so that case needs nothing extra.

Tests should check several things. The usage and help text mention `--memory`, and the help text carries the new heading with the topic text. The manual page has the SORTING PAST MEMORY section and the option entry, with the text escaped by roff(). The completion script's skip pattern includes `--memory`. Checking that the help and manual text match the same source sentence would catch drift later.